When the HID board cannot be opened, the line we print does not help much. The product id appears in decimal ("292") while the board's documents write it in hex, and the actual reason for the failure is lost: a module that knows why it refused, such as "no device with that product id on the bus", has no way to pass that on. We want every failed open to name the product id as the documents write it, along with the module's own reason. Modules that cannot give a reason should simply say the open failed. No bare numeric codes.

Today `HidLibrary` handles two cases. If the module does not load, or lacks a required function such as `vnHidWrite`, `lastError()` is `kCannotLoad` plus `loadError()`, and every call fails without crashing. If the module loads but the open fails, the message starts "open HID board 292 (" followed by the path, with the product id in decimal. What comes after that is probably a return value, since nothing else is available. The test checks these as separate pieces: a small table for the load failures, then a separate block for the shipped module with no board present.

The missing piece is a way for a loaded module to explain itself. I plan to look up an optional `vnHidLastError` in the module. A missing `vnHidWrite` stays a load failure, but this lookup must not be required. If it were, every older module would stop loading just to gain a better message. When the function is there, the open failure reads "open HID board 0x0124 (path): " plus the module's text. When it is absent, the reason is just "the module failed". The product id gets formatted the way the documents write it, with four hex digits. The caller that tries the typed id and then the plain id will want the same formatting so it can merge the two failures into one line. That caller also needs to capture `lastError()` after the first try, before the second open overwrites it.

I want the test to treat every failure as a single rule: the line begins with an exact expected prefix and never contains "code". For the missing module, only the prefix up to ": " is stable, because the loader's own wording varies by system. For the module without `vnHidWrite`, the full reason is fixed. For loaded modules, the test opens the typed id, so the plain test module has to refuse it with its own words ("this test board answers only product id 0x0128"). The shipped module, which finds no board here, gives "no HID device with product id 0x0124 on the bus". An extra test module built without `vnHidLastError` covers the fallback. The build files need that module and the reason from the plain test module, and both still need a look.

The write check only holds for modules that failed to load. A loaded module with no board open may also fail a write, but that is a different claim, so the assertion is written as "load error empty, or the write fails".

The test for the complete module that opens the plain id, reads the counts, writes, and ends with an empty `lastError()` stays as it is. It still pins down that a success clears the reason.